The program installs a number of hooks and services at start-up. When the program does not install one of them, nothing says so. The storage layer's cookbook services (Zip, Rebuilder, Progress, Host) should be listed along with the other program-installed hooks. That way, a start-up check can report any service the program never filled in.

StoreServices() returns a function-local static CookbookServices. It holds Zip, Rebuilder, Progress and Host, which the program is expected to assign. Elsewhere, single callbacks are being turned into named platform::ProgramHook objects so they can be listed whether or not they are installed. CookbookServices is a struct of members that other code assigns directly. Retyping each member would probably touch every assignment and every call site, so the struct stays as it is. Instead, beside it in an anonymous namespace, I add a static table of platform::ProgramHookCheck entries. Each entry pairs a name such as "storage::CookbookServices::Zip" with a lambda that checks whether that member is non-null. The table is [[maybe_unused]] because nothing reads it by name. Its construction is what matters, presumably to register the checks.

The lambdas call StoreServices() lazily, so static initialisation order is not an issue. They only read the members and never create them. I still need to confirm that ProgramHookCheck takes a name and a bool-returning callable, and that it registers itself when constructed. The include for program_hook.h goes in with the other platform/base headers. A test should pin down two things. First, all four names appear in the hook listing at start-up. Second, each one reads as uninstalled until the program assigns its member, and as installed afterwards.